Incoming MIDI timecode is read only at a bare frame rate. The project's timecode counting (labels versus real time, and drop-frame) is ignored. A project at 23.976 or 29.97 that counts labels therefore receives MTC sent as 24 or 30 and places it at the wrong time. The MTC reader should follow the project's counting.

Right now `MTCReaderThread` takes `double fps` and keeps it as `const double fps_`. A plain number says nothing about how the project counts timecode. The decoder's header now documents that labels are converted at the project's 1000/1001 rate when the project counts labels there, so its constructor needs the full `TimecodeFormat`. The reader thread is probably what builds that decoder, so it has to hold the same format. I'll change the constructor parameter to `const TimecodeFormat&`, store `fps_` as a `TimecodeFormat`, and include `model/time_utils.h`.

I'm keeping the name `fps_` instead of renaming it, which keeps the change small. I'll add a comment saying that it carries counting. Whoever constructs the reader probably needs to pass the player's `timecode()` format instead of `fps()`, and the `.cpp` has to forward `fps_` to `MtcDecoder`. Both still need a look. A test should pin down that 30 fps MTC received by a label-counted 29.97 project lands at the label's time, and that a real-time project is unchanged.